When a record is saved with a field that was never assigned, such as formcolor when StateRecord::write is called with false, the column is stored as NULL instead of empty text. Other tools look for empty values with a test like Picture = '', so they miss these rows. Unassigned fields should be stored as empty strings.

RecordView::update binds each bound field straight from m_fields. A QString that was never assigned is null, and Qt binds a null QString as SQL NULL. That is why untouched columns end up NULL. I will convert null to an empty string where the value is bound, rather than pre-filling m_fields or changing defaults elsewhere. Doing it at the bind covers both the adding and the updating path in one place. The rowid binding for existing rows stays as it is. The catch is that a field can no longer be written as NULL on purpose through this path. That seems acceptable, since empty text is what the other tools expect. I still need to check that StateRecord::write actually goes through RecordView::update. It probably does.

The existing StateRecord test selects formcolor plainly and expects "64|". That string comes out the same whether the column is NULL or '', so it cannot catch the bug. I will wrap the column in quote() so the expectation becomes "64|''", which fails if NULL returns. The later write with true should still read back "5|jukebox".